The single-instance channel is polled: while the main window exists, a timer wakes the application every 200 ms to check the listening socket, even when no second instance ever connects. That constant waking wastes CPU and power and adds latency when a peer does knock. The channel should only be serviced when a peer actually connects, with no periodic polling while idle.

Today OuvreCanalInstance arms a callback timer through Fenetres().SetTimerRappel on FenetreQuelvix, with id kMinuterieCanal and period kPeriodeCanal, and Releve runs ReleveCanalInstance on every tick. ArreteReleve kills that timer. Nothing ties the wakeups to activity on Ecoute.fd, so the loop spins for nothing. I could lengthen the period, but that only trades idle cost against responsiveness. Instead I'll have the message loop watch the listening descriptor: ServicesFenetres gets SurveilleDescripteur and OublieDescripteur, backed by win16::WatchDescriptor and UnwatchDescriptor, and Releve becomes a readiness callback taking the fd. The timer constants and the SetTimerRappel member go away; I need to check nothing else used SetTimerRappel.

ArreteReleve now keys on Ecoute.fd being non-negative rather than on the window, since it unregisters the descriptor. It must run before the fd is closed and reset, or the loop keeps a stale fd. SurveilleDescripteur can return false; I'll probably leave it ignored for now. A test should check that a connecting peer triggers ReleveCanalInstance, that no callback fires while idle, and that stopping unregisters the fd.